The command line is to accept a text watermark, but the rules for what text and colour are acceptable exist only inside the Text Watermark window. Scripts must be held to the same rules and get the same wording when they break them. That includes text that is blank, spans lines, or runs too long.

Today TextMarkWindow::useText checks two things inline. It rejects trimmed-empty text with "Please type the text of the watermark" and rejects a colour that colorFromRrggbb refuses with "Please use the RRGGBB format". The length limit is only the line edit's setMaxLength(200), and a one-line field can't take a newline. A script bypasses both, so the headless parser could accept multi-line or overlong text. I'll move the check into a plain function beside drawTextMark. It returns a field name ("text" or "colour") plus the message, both empty when all is fine. The window shows the message, and the command line can prefix it with --text or --colour.

The length lives in one constant, kMaxTextLength, which the window's setMaxLength also uses. I'll check both \n and \r. The order is emptiness first, then lines, then length, then colour. Tests should pin "a\nb", 201 characters, spaces only and "red" to those exact messages.